The start-up benchmark compares the program against a baseline bare SDL2 window. The program is moving its per-window ticks off SDL's timer thread and into the event loop itself, so the baseline no longer matches it. The baseline still starts the timer subsystem and pushes user events from a repeating 33 ms timer, which costs an extra thread the real program no longer has. The baseline should again be the least an SDL2 windowed program can do: one thread, one window drawn once, and wakeups about thirty times a second.

Today BareWindow initialises SDL_INIT_VIDEO together with SDL_INIT_TIMER and fills the window surface once. It then adds a 33 ms timer through SDL_AddTimer, whose callback PushTick pushes an SDL_USEREVENT from SDL's timer thread. The main loop blocks in SDL_WaitEvent and breaks on SDL_QUIT or on a window close event, then removes the timer. The event loop's own code drops SDL_INIT_TIMER because that subsystem runs a thread of its own, and it now keeps ticks itself. The loop tests check that ticking adds no thread. A baseline that still pays for a timer thread would make the program look cheaper against it than it really is.

I want the baseline to match that shape without copying the loop's bookkeeping. The simplest form is SDL_WaitEventTimeout with 33 ms. When it returns 0 the timeout has passed, which stands in for a tick, and nothing needs doing. When it returns an event, the loop ends on the same quit and close conditions as before. So I drop PushTick, the anonymous namespace, the timer ID and SDL_RemoveTimer, and init only SDL_INIT_VIDEO. The wait wakes at most every 33 ms when idle and earlier when events arrive. That is close enough to "about thirty times a second" for a baseline, and it does not need to keep a steady tick rate.

The hint, the window size, the one-off fill and the title argument stay as they are, so earlier benchmark numbers stay comparable except for the timer. I rewrite the header comment to say what the program now stands for. Nothing tests this file directly. Checking by hand that it runs as a single thread, counting /proc/self/task entries like the new EventLoop thread-count test does, would confirm it.